The web panel's overview can only show what the launcher's plain status reports. For each server it has no CPU use, no resident memory and no next scheduled event. The panel should show these per server. Until a server has been sampled, its CPU and memory should read as unknown, and "none" should appear when no event is scheduled. The live feed and the status endpoint should tell the same state.

Today Take builds the feed's "status" by parsing StatusJson(core.CurrentStatus()) back into a QJsonObject and using it as it is. That object has a "servers" map keyed by a label, and it has no resource or schedule data. The core already keeps resources().latest(i) with a sampled flag and schedules().NextEventLine(i), so the data exists and only needs merging in. I'll put the merging in a separate function that takes a const LauncherCore&. Take calls it, and the panel's /api/status handler can return the same object serialized on the launcher thread. That way the live page and the endpoint can't drift. The header comment and its declaration also need updating.

For each index below ServerTable::kCount, I derive the key as the first word of displayNames()[i], lowercased. That has to match how StatusJson names its keys, which is worth checking. If no server object exists under that key I skip it rather than invent one. "cpu_percent" is rounded to one decimal and "resident_bytes" is a qint64, and both are null while the server is unsampled. "next_event" is null when NextEventLine returns an empty string. A test should check that each server carries all three fields, that they are null before any sample and with no schedule, and that the rounding is right.